The frame source for the splitter window does not match the project's formatting conventions. Its includes are not in alphabetical order, with the framework and records headers placed ahead of the desktop ones. Several statements are also wrapped in ways the project formatter would not produce, such as the readout-sink lambda, two long menu entries and the focus check in the pane-switching code. This should be brought into line so that a formatter run over the tree leaves no diff here and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file lists framework/utf8_text.h and records/identification.h before the desktop headers. That breaks the alphabetical grouping the formatter applies. A few statements also carry hand-made wrapping. The SetReadoutSink call on view_ puts the whole lambda on one continuation line. The "Generate Veri&log code" and "&Export Graph" menu entries try to fit the initializer on the same line as add(output, and probably run past the column limit. The inForm expression in ActivateOtherPane breaks at the || and aligns under the initializer, where the formatter would break after the = instead.

The cause is drift: this code does not match what the formatter emits. The same kind of drift shows up in the output-commands source and the test files, which get the same treatment, including the one-value-per-line layout of the QTest::newRow rows. I could hand-tune only the lines that look wrong. It is better to take exactly what the formatter emits, so that the file becomes a stable fixed point under the configured style. Anything else would just drift again on the next automatic run.

The main edge case is include reordering. Sorting the headers is harmless only if no header depends on an earlier one having been included first. framework/utf8_text.h and records/identification.h moving after the desktop headers probably does not matter, but I should confirm that it still compiles. Everything else is whitespace and line breaks. The menu text, key sequences, status prompts, lambdas and focus logic keep the same tokens in the same order.

No new test is needed, because behaviour does not change. The existing menu-item test covers the text, shortcut and prompt for thirteen entries, such as Ctrl+L for Verilog and Ctrl+E for the graph export. It should keep passing unchanged, and a clean build plus a formatter check over the file should report nothing.